The path walk looks each name up more than once: it inspects the entry, and then looks it up again by name to read a link or to enter a folder. Between those lookups the entry can be replaced, so the walk may decide about one thing and then step into another. The same gap affects the identity check on the last name. Each name should be looked up once, and every later decision and step should use that same entry. Errors and results callers see today must stay the same, including ENOTDIR for a non-folder in the middle of the path.

Today, for each name, `land` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide what the entry is. If it is a link to follow, the code reopens the name with `O_PATH | O_NOFOLLOW`, runs `fstat` again and reads the text. If it is an ordinary folder, it opens the name a third way, with `O_DIRECTORY | O_NOFOLLOW`, and enters that. For the last name, the `object` identity check compares the device and inode from the first `fstatat`, but the caller later works with the name, not with what was checked. So what the walk checks and what it enters come from separate lookups of the same name. That breaks the promise in the header comment that a folder swapped after it was looked at cannot mislead the walk.

The fix is to open each name once, with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, and get everything from that descriptor. I take the type from `fstat`, read the link text from it, and wrap it as the next `Folder` to enter. A small helper keeps the open in one place, and `Folder` needs a constructor that takes over a `Descriptor`. Because the open no longer carries `O_DIRECTORY`, I check `S_ISDIR` myself and set ENOTDIR, so callers see the same error as before. I could have kept the `fstatat` and only reused the folder descriptor, but that leaves the link and last-name checks on a separate lookup. Only the `followedByObject` case still opens by name through the kernel, because only the kernel can resolve a /proc link to its object. I will comment that so it doesn't look like an oversight.

There are edge cases. When the name is missing and a folder may be created, `mkdirat` tolerates EEXIST, so whatever sits there afterwards may not be a folder. I reopen it and let the same `fstat`, link and directory checks judge it, rather than assuming it is the folder I made. When the last name is refused as a link and no `object` is given, every branch of the old code ended by returning the folder and the name unchanged, apart from lookup errors other than ENOENT. So I return early and leave the name for the kernel to open, without a lookup that adds nothing. One difference: errors like EACCES on that last lookup now come from the caller's own open, not from the walk. The hop bound of 40 and the `followable` check keep their current behaviour and now use the descriptor's stat.

Besides `Folder` and the header comment, the helper must go through the same `Descriptor` ownership as everything else, so nothing leaks on the early-return paths. `linkText` has to work on an `O_PATH` descriptor of the link itself. It already did for the old link descriptor, but I'll confirm it doesn't rely on having been given a fresh one.

Tests should fix the following. A regular file in the middle of a path gives ENOTDIR. Missing folders are created and entered when allowed, and refused otherwise. A chain of links past the bound gives ELOOP. An `object` that doesn't match the last name gives ENOENT. A refused last link, even a dangling one, comes back as its name without being opened when no `object` is given. Swapping an entry between look and use is hard to reproduce reliably. At minimum, a test that switches a folder and a link in a loop while walking should never land outside the expected tree.